The sidebar test that expands Actions and checks the sidebar scrolls to them is flaky on busy machines. It waits a fixed time past the scroll delay and then expects the glide to be finished. On a loaded CI runner the animation can still be running, and the test fails even though the sidebar behaves correctly. The test should tolerate slow machines and still catch real failures to scroll.

Right now the test clicks the all-plugins row and checks the scroll bar is still at 0. It then sleeps for SidebarView::kScrollDelayMs plus a fixed 450 ms and expects one exact value: bar->value() equal to the Actions block's top, capped at bar->maximum(). That 450 ms margin bets that the animated glide finishes in time. Under load the bet can fail, and the assertion then reads a value from partway through the animation. Making the sleep longer would only move the threshold and make every run slower.

I'll still wait out the scroll delay, since nothing should move before then. After that I'll poll with the project's eventually helper from Support/Eventually.h, which the contrast test is also starting to use in place of fixed settles. The timeout is generous at 5000 ms. I'll turn the Actions position into a lambda so it is read again on each poll, in case layout moves while we wait. The assertion that the position is positive stays, and so does the final check that the bar really moved away from 0. That way a scroll that never happens still fails.